The report has no option analysis, meaning no look at which answer characters examinees chose per item. The reason is that responses are scored while they are read and the raw characters are lost. When the responses have a key, the run should keep what was read so the report can analyse options. Runs that produce no report should read exactly as they do now.

Today ReadRunInputs copies the request settings, builds a plan, and calls ReadPlannedResponses with the plan, settings, persons, the byDigit flag (true for a polytomous marginal run) and stop. The readers score each response against the key as they go, so PersonTable ends up holding only scored codes. The report's option analysis needs the characters as read, plus the key. Keeping those characters costs memory per person and item, so I don't want every run to pay for them. I'm adding a keepOptions parameter that defaults to false and passing it straight through to ReadPlannedResponses. The caller sets it only when a report is requested.

ReadPlannedResponses still needs a check to confirm it forwards the flag into ResponseReading for both the fixed-column and the delimited readers. Those readers keep options only when a key exists, either from a key file or a key record, and they record optionKey at the first examinee. A test should confirm that a read without the flag leaves persons.options empty. It should also confirm that with the flag and a key record, options hold the raw characters.